In the test files, the expected user-facing messages are broken across adjacent string literals wherever a line would run past the column limit. The split usually lands mid-phrase, for example "desde hace 1 " followed by "segundo.". That makes the expected text hard to read. It also makes it hard to grep the tests for a message a user reports word for word. Each expected message should instead sit in the test as one unbroken literal, exactly as the user sees it. The assertions must stay exactly the same.

The wait-notice test currently checks `aviso->LblEspera->text()` against `QStringLiteral` values that the formatter has split into two pieces. "Tramiq espera la respuesta de la base de datos desde hace 12 " ends one line and "segundos." starts the next. The compiler joins them into the same string, so nothing is wrong at runtime. The trouble is for people: a search for "desde hace 12 segundos" will not find the test, and anyone reading it has to piece the sentence back together in their head.

The fix I prefer is to keep every message as a single literal. Where that doesn't fit after `EXPECT_EQ(`, I'll move the literal onto its own line. Several messages in other test files are long enough that they will still pass the column limit after this. Making the formatter leave those alone probably means changing its string-breaking option rather than hand-editing each test, and that option will need a look. I'm not wrapping the messages in a helper or building them from pieces at runtime. Doing that would hide the exact text the user sees, and the exact text is what these tests pin down.

The edge case to watch is the split point itself. The trailing space before the break, as in "hace 1 " plus "segundo.", has to survive the join exactly once. The same goes for embedded `\r` sequences, accented characters and the ":(" endings in the other messages. Every assertion should still compare the same full string, including the three checks on `LblEspera` here. No test's expectations change, so the existing suites should pass unchanged as the proof.